A poll's requests run together on a few threads, but the thread that owns the poll still blocks while it waits for each answer. It wakes only now and then to check whether the program is stopping. All requests also share one time limit counted from the poll's start, so slow requests near the front of the queue use up the time of those behind them. Giving up breaks a request off by closing its connection from another thread. I want the owner never to wait and each request to get its own limit from its own start. The owner should learn outcomes as they arrive, and a request's connection should only ever be touched by the worker that runs it.

Right now `RequestBatch` sets a single `deadline` at construction, `Clock::now() + limit`, and every fetch gets that same deadline. `take(url, stop)` looks up the job and then sits on `changed.wait_until` in steps of at most 100 ms, calling `stop` between them. When the batch deadline passes it gives the job up and calls `CancelSlot::cancel`, which runs the stored closure. In the WinINet code that closure is `InternetCloseHandle` on a handle that the worker may be in the middle of using. A worker that dequeues a job after the deadline simply marks it Done. So a request near the back of a long queue can get almost no time, and the poll's thread stays stuck in `take` until the slowest answer arrives or the shared deadline passes.

I want the batch to be purely something the owner queries. Workers run jobs and call a `notify` callback, outside the lock, when a result is ready. The owner asks `outcome(i)` on its own thread and gets nothing while the request is open. If the request is past its bound when asked, `outcome(i)` gives it up right there. `next_deadline()` tells the owner when to look again, so it can set a timer instead of waiting. This drops the condition variable and `take`/`holds`. Lookup by index instead of by url also removes the `taken` bookkeeping.

Each running job gets `deadline = now + limit` when it starts. A queued job also needs a bound, or a wedged worker would leave it open forever. With `threads` workers, the job at queue position p must have started by `start + limit * (p / threads + 1)`, and I store that as `latest`. If fewer threads start than planned, I recompute with the number actually started. If none start, every job is given up. Jobs skipped because their url is in `StillRunning` get an empty `Answer` at once.

Cancelling becomes a flag. `give_up` sets `result` to an empty answer exactly once. For a queued job it also marks the job Done, so no worker will pick it up. For a running job it raises the atomic `cancelled` and records the url in `StillRunning`. The worker sees a `RequestControl` holding its deadline, that flag and the clock. `time_left()` returns zero once the request is cancelled. The WinINet side then bounds every call by setting timeouts to the time left, and makes no call when none is left. The handle stays with the worker. That is slower to react than closing the handle, but it removes the cross-thread close entirely. When the worker returns, a given-up job's answer is dropped and its url is removed from `StillRunning`. Otherwise the answer is stored only if no result was set, and an exception still counts as no answer. The destructor just closes the batch and gives everything up.

The clock is injected as a `ClockFn`, and the constructor also takes `notify`, defaulting to a no-op. The header gains `Answer`, `RequestControl` and a `PollRequests` interface that the poll runner consumes through `start_requests`. I probably need to check every caller of the old constructor, and the host's timer handling that uses `next_deadline`.

Tests should use a fake clock. They should check that `outcome` stays open before a running job's deadline and is given up at it. They should check that queued jobs get staggered `latest` bounds per thread count, and that `next_deadline` returns the earliest open bound. They should also check that a given-up url is held in `StillRunning` until its worker returns, and that a late answer never replaces the empty result.